Two page-break bugs in report layout need fixing. First, a detail band that no longer fits and moves to the next page still prints the previous page's number. Second, a page footer that grows taller than expected, through stretched text or a handler changing its height, is drawn over the body rows above it. Page numbers must match the page a band lands on, and footers must never cover the body.

In PlaceBand the band is laid out into the scratch before the fit check. When y_ + s.height exceeds BodyLimit() and the body already has content, I end the page and start a new one, but I commit the same scratch. Its page-number text was computed for the old page, so the moved row shows "Lap 1" on page 2. The fix is to clear the scratch and call LayoutBand again after StartPage, so anything that depends on the page is recomputed. I don't try to patch only the page-number fields, because re-laying-out the whole band covers every page-dependent value at once.

In EndPage the footer is committed at MmToUnits(PageHeight - bottom margin) - s.height. The space kept for the footer is probably based on its nominal height. If the footer stretches past that, its top moves up above y_ and covers rows already placed. I'll clamp the top with std::max(y_, ...), which needs <algorithm>. That lets an oversized footer run into the bottom margin instead of over the body. I choose this over breaking the page again, because the page is already ending. Tests need to check two things. Three 120-high details should give pages reading "Lap 1, Lap 1" and then "Lap 2". On every page of a long report with a word-wrapped, auto-stretching footer, the footer's top must be at or below the bottom of the last row.